The benchmark that compares GET requests made through the kit's HTTP client against the same requests made with a bare libcurl handle stops at warm-up. It prints only "warm-up request failed". The bare handle is never told which URL to fetch, so its requests can't succeed, and the message doesn't say which side failed or why. The benchmark should run to completion, and a warm-up failure should say which path failed and, for libcurl, give curl's error text.

Right now bare_handle sets up the options that http_client_send_request uses for a GET in memory mode: the user agent, the SSL context callback that trusts the test CA, and the write target with errbuf. It never sets CURLOPT_URL. So every bare_get call has nothing to fetch. The warm-up loop checks `!wrapper_get() || !bare_get()` in a single condition, so the kit's path and libcurl's path produce the same vague message. The errbuf libcurl filled in is never printed, which is why the missing URL was hard to spot. My fix is to pass url into bare_handle and set it once when the handle is built. Setting it before each perform would also work, but the URL never changes, and keeping one long-lived handle is what lets the connection stay alive for a fair comparison with the wrapper.

I'll split the warm-up check into two separate branches so each failure names its path. The libcurl branch also prints errbuf. The wrapper branch has no errbuf of its own to show. Both branches still return 1. The 20 warm-up iterations and the timing loop after them stay as they are. errbuf is only worth printing if bare_handle attaches it via CURLOPT_ERRORBUFFER, so I should check that. As a test, the benchmark should get past warm-up against the local server. If I deliberately break the URL, the failure message should name libcurl and include curl's error string.